The all-mail update operation manages its own threading: it claims to be concurrent, starts a detached thread when started on the main thread, and finishes itself. It also runs its read-ahead batch fetch on a separate thread through a future. The folder-list update operation and the doc list fetcher have similar hand-rolled code. This duplicates logic that belongs in the operation framework and leaves fetches hard to reason about when a run stops early. The operation should only declare that its blocking IMAP work must stay off the main thread, and let shared code handle where it runs, when it finishes, the stall watchdog, and the fetch-ahead. It must keep its 300 s stall timeout and in-order batch storage.

Today `isConcurrent()` returns true, so the queue treats the operation as finishing itself. `main()` sets the watch owner and then checks `onMainThread()`. On the main thread it detaches a `std::thread` that holds a shared pointer to the operation and calls `runAndFinish()`. Otherwise it calls `runAndFinish()` directly. That function stores the result of `synchronise()` in `m_success` and calls `finish()`. `syncBatches` overlaps network and store work through `startFetch`, which returns a `std::future<BatchFetch>` carrying messages and a `TDWError`, and `fetch.get()` collects each batch. The watchdog is a `TDWImapRequestWatch` from the mail layer, and its 300 s limit is not stated at the call site. `TDWMailFolderListUpdateOperation` has the same main-thread check and `runAndFinish`, and the doc list code has its own `fetchAhead`/`dropPageAhead` pair.

I'll move all of this into foundation code. The operation overrides `mustNotBlockMainThread()` to return true and lets the base class pick the thread and finish it, so `main()` becomes plain synchronous work. I'm not keeping `isConcurrent` plus a per-class thread because every blocking operation would repeat the detach-and-finish dance, and a missed `finish()` on some path would hang the queue. The watch becomes a `TDWStallWatch` built with an explicit `TDWClock::duration(300s)` and the same log text. The per-batch future becomes a member `TDWFetchAhead<QList<TDWImapMessage>> m_nextBatch`: `startFetch` fills it, and the loop calls `take(&error)`. The `BatchFetch` struct, `runAndFinish`, and the `<future>` include go away.

The edge case I care about is an early end. `syncBatches` can return after cancellation or a fatal error while the next batch is still being fetched. With the future, that fetch's fate depends on how `startFetch` launched it, which is probably a detached or async thread still touching the session. So `main()` now calls `m_nextBatch.cancel()` after `synchronise()`, so no batch request outlives the run. I need to check that `cancel()` on an already-taken or never-started fetch is harmless, and that the error path still honours `MaxRetries` and `endsRun()`. Callers that read `success()` depend on the base class finishing the operation only after `main()` returns, so that also needs a look. The folder-list operation and the doc list code change in the same way, and the doc list code drops `dropPageAhead` in favour of the shared helper.

Tests should pin down several things. The operation, when started from the main thread, does its IMAP work on another thread and finishes exactly once. `success()` is correct after a normal run and false after cancellation. Cancelling mid-pass leaves no pending fetch. Batches are still stored in order, with one request in flight at a time. The watchdog cancels after a single request waits 300 s, not after 300 s of total run time.